When a render fails to allocate memory inside cv::UMat::create, OpenCV swallows the allocator's error. The next thing it reports is a failed assertion, and the plug-in answers kOfxStatErrUnknown. Hosts free caches and retry only on a memory status, so renders that could recover fail outright. These failures should answer kOfxStatErrMemory.

Right now runGuarded maps std::bad_alloc to kOfxStatErrMemory. For a cv::Exception it answers kOfxStatErrMemory only when the code is StsNoMem, and everything else becomes kOfxStatErrUnknown. When cv::UMat::create's allocator fails, the error is lost. What surfaces is the check of the allocator's result that follows it: an StsAssert whose err text is "u != 0". I'll add a small inline predicate, isOutOfMemory, that accepts StsNoMem, or StsAssert with exactly that err text. runGuarded will use it, and the comment that explains the mapping moves beside it. I'm matching on the exact expression rather than on every StsAssert, because a real failed assertion such as "x > 0" still has to answer kOfxStatErrUnknown. The string match is brittle, but it is the only signal OpenCV leaves.

The guard's parameterised cases need a new entry. It throws StsAssert with "u != 0" and expects kOfxStatErrMemory, while the existing "x > 0" case keeps expecting unknown. Beyond that, I want a death test for float and byte depths. It first renders 1080p once with room to work, then renders again under address-space limits that grow from none. At each limit it expects either OK or a memory status with the output untouched and both images released. Sanitizer builds skip it.